Bad-value failures in the runtime conversion helpers each raise their own exception type, separate from the rest of the program's errors. Callers and tests have to catch that type specifically, and they cannot treat it like other failures. I want the helpers to report a bad value through the project's general error, marked as a bad value. I also want validated whole-number text to be usable directly when building SQL, so callers can't splice in input that was never checked.

Right now ToInt16 (both the double and string overloads) and WholeNumber throw runtime::ValueError when the input is non-finite, out of the rounded −32768..32767 range, unparseable, or not a whole number. Other modules use the same type, for example the selection query builder, the voice menu and the style sheet builder. Since the project is moving to a single Error carrying a Kind, I'll throw Error with Kind::BadValue and keep each message text as it is. The existing tests that expect ValueError will probably need to check the kind instead, through a helper that reports which kind was thrown.

Callers like the Surah branch and SaveVoiceFolder call WholeNumber only for its side effect, then concatenate the raw string into SQL. That leaves the check and the use apart, and a later edit could drop the check. I'll add WholeNumberText, which validates and returns the same text, so the returned value is what gets spliced in. I'm returning the original text, not a reformatted number, so the SQL stays exactly as it is today. Tests should pin that "abc", "1 OR 1=1", "", and "2.5" all raise BadValue, and that a valid id comes back unchanged.